A key lookup on a data cursor can report success even though the record it stands on no longer has the searched key. This happens when another user changed or deleted that record between the search and the fetch. The caller then gets a neighbouring record back as if it were a match. FindKey should return false whenever the record it finally lands on does not carry the requested key.

FindKey decides `found` from the index search, either the partial path through GotoKey or the unique path. It then calls FetchCurrentRecord(TReadHint::None) and returns `found` unchanged. If that read notices a concurrent change, it probably re-positions the cursor on its key. The key may have been moved away or deleted, so the cursor ends up on a neighbour or at an empty position. The stale `found` is still reported as true. The fetch routine itself still needs a look to confirm how it re-seeks.

The fix is to re-check after the fetch instead of trying to stop the fetch from moving the cursor. If `found` is true and either both `bof_` and `eof_` are set or `currentKey_` differs from `key` over the compared length, I clear `found`. For that I need the comparison length outside the partial branch. I hoist `compared`, defaulting to `index_.KeySize` for full unique lookups and keeping the KeyFieldsLength/partialLength computation for partial ones. That way a partial match is not rejected just because the trailing key bytes differ. The record copy to `recordOut` stays as before. A test should change or delete the target record from a second cursor between search and fetch, and expect false. It should also check that partial and non-unique lookups still succeed.